When a volume's indexes are rebuilt, an hour folder that cannot be listed is treated as empty. Its kept index file is deleted and the folder itself may be removed. That throws away records nobody could read. A folder the rebuild could not read should keep its index and stay in place.

In RebuildVolumeIndexes, when ReindexFolder writes no index and the folder's index name is in kept, I remove that index file. When the counted entries n come to zero on a writable volume, I rmdir the folder. Neither step checks whether the folder was listed at all. A listing failure leaves n at zero and written false, which looks exactly like an empty folder. So a kept index gets deleted on no evidence, and an rmdir is attempted that is probably harmless only because the folder is not empty.

ReindexFolder already has an out-parameter that reports whether the listing succeeded. HourEntriesFromFiles already relies on it before writing a missing index. I'll pass &listed here, with nullptr in the entries slot, and gate both the kept-index removal and the empty-folder rmdir on it. A folder that fails to list then keeps its index untouched. It could also be handled by returning early inside ReindexFolder, but the caller is the one that decides what to delete, so the gate belongs here. A test should make the folder unlistable and check that its kept index survives and the directory remains, while a genuinely empty listed folder is still cleaned up.